Chart points that fall outside the plot area are currently pushed onto its edge, so out-of-range readings show up as false values drawn along the border. Anything outside the chart should be hidden instead of being moved, so that the plot only shows real data.

Today the chart code holds each coordinate within fixed bounds through Unit(value, low, high). PintaPunt clamps x to -20..280 and the curve values to -10..290. A reading beyond the chart therefore lands on a band near its edge and looks like real data. The Canvas itself has no way to cut drawing off. I want the base class to offer setClip and clearClip in user units. They convert through toAreaPixels into a normalized rectangle in area pixels and pass it to a virtual doClip hook, which takes an optional rectangle where nullopt means no clip. The default does nothing, so backends that do not override it keep drawing without a clip.

PainterCanvas stores the clip in device coordinates and applies it to the painter just before each draw. It does this rather than once at set time because an image's painter may have been replaced since the last drawing. doClear turns clipping off so that the whole area is cleared.

With the clip in place, Unit can stop clamping to chart bounds. It keeps only a far limit so the int arithmetic stays sound.

Tests should pin down a few things. A point beyond the chart must leave no pixels at the border. clear must fill the whole image even while a clip is set. clearClip must restore unclipped drawing.